When a conversion starts, nothing confirms that the scratch folder it works in can actually be used. A run can get as far as locking or replacing the target database before failing there. The convert action should refuse early with a clear reason, and should stop a batch run as other refusals do.

Today ConvertBtn runs a chain of early checks: SourceRefused, then PathRefused for the target together with TargetRefused and TargetCannotBeOpened. After that, outside pause mode, it reports case mismatches and goes on to the real work. None of these checks covers the scratch folder. A missing, unwritable or otherwise unusable folder is only discovered later, once the target has been locked or replaced. I want one more guard right after the target checks and before anything touches the target. A new helper returns an empty string when the folder is fine and a reason otherwise. I put it in its own scratch_folder header so the rule lives in one place.

On failure I call Refuse with the reason. When not paused I call BatchStop with m_lastError, which Refuse probably sets; that needs a check. I don't route this through ConvertFailed, because its true/false flag seems tied to whether the source or the target was at fault, and that doesn't fit here. A test should point the scratch folder at a missing or read-only directory and confirm that the target file is untouched, the reason is reported, and batch mode stops.